If a row in the log history store gets damaged, reading the history goes wrong. A row might hold a value of the wrong type, a record of the wrong size, or a value so huge that loading it would exhaust memory. When that happens, `history list` and `history export` either fail or try to pull the whole value into memory. The wanted behaviour is different. These commands should skip damaged rows and still show or export every sound row. They should print one message giving how many rows were skipped and exit with status 3. A huge damaged row must never be loaded, so the command still works under a tight memory limit.

Today the store's record query selects kind, recorded_at, source_id and bytes straight from the record table and hands back a plain vector of records. Every column value is read as it stands. A damaged recorded_at or bytes, such as a blob where text belongs, a wrong-sized record or a value hundreds of megabytes long, is pulled wholesale into memory before the code can judge it. There is also no way to tell the caller that anything was left out, so the CLI cannot report it.

I want the checks done inside SQLite, using typeof() and length(). Those read only the row header, so a damaged value is never materialised. Text longer than a small bound, or bytes that are not a blob of exactly the kind's record size, come back as NULL. An extra flag column marks a recorded_at that is neither NULL nor short text. Filtering in C++ after fetching would be simpler, but it would load the huge value first, and that defeats the purpose. query and newestTrendLogs then return a result holding the sound records plus a skipped count. Every caller that iterated the vector now needs to read `.records`, including the tests and download helpers. The CLI probably sums the skipped count across the rows it read, writes "N damaged rows of the log history skipped", and exits 3. The chart sources simply drop those rows.

The CLI test imports the aircraft and then adds damaged rows through a shared support helper, one of them 200 MiB in size. It runs list and export under prlimit with a 100 MiB data limit. With the trend type it should report 3 skipped rows and print 8 lines. With all kinds it should report 4 skipped rows and print 23 lines. The export CSV should hold the header plus 8 sound trend logs, and the exit status should be 3 throughout.